Several engine members are named unclearly, and the names mislead anyone reading the drawing and scene-loading code. `_distanceMask` is really a per-pixel depth map that objects are tested against. `_walkScaleBaseY`, `_walkScaleSlope` and `_walkScalePercent` are really perspective parameters: a horizon, a factor and a base scale. Other fields (shadow mask, palette, hotspot and darkness members) have the same problem.

The engine is moving to clearer names. The view-drawing unit tests have to keep compiling and keep checking the same behaviour (depth-ordered drawing, scaling, masks and hit-testing) under the new names.

These tests build a tiny world and drive the engine state directly. They fill `_distanceMask` to place scenery in front of objects from x 150 onward. They set `_walkScaleBaseY`, `_walkScaleSlope` and `_walkScalePercent` so that objects draw at a fixed scale. The hit-test case pokes a depth value into the mask at (99, 48) and expects the object under that pixel to stop being hit.

In the view code, `drawObject` works out the scale like this: the slope is multiplied by the object's y minus the base Y, divided by 100, and added to the percent. That is a horizon-based perspective scale, so the old "walk scale" names describe the wrong thing. The same goes for "distance mask": the surface is compared against an object's depth, so it is a depth map. The engine header is being renamed to `_depthMap`, `_perspectiveHorizonY`, `_perspectiveScaleFactor`, `_perspectiveBaseScale` and so on. Every direct reference to these members in the tests stops compiling until it follows suit.

I could add compatibility aliases in the header so the tests keep their old spellings. I'd rather not keep two names for one thing, so I update the references in place. Only the member names change. The surface sizes (8×8 and 320×200), the clear and fill values, the 150–320 occluding rectangle, the scale values 100 and then 50, and the poked depth byte 50 all stay exactly as they are. The expected pixels and hit IDs stay the same too. This test file only touches the depth map and the three perspective fields. The other renamed members (background, shading map, working palette, hotspot and darkness fields) only need a look here for stray references, though the benchmark and the loaders do use them.

The tests should pin down three things. First, depth-map occlusion still hides objects behind scenery. Second, a depth-scaled, double-size object at base scale 50 still draws at effective scale 100 with its anchors doubled. Third, writing a depth equal to the foot line's low byte still blocks the hit on 0x401. Getting the same outcomes after the rename shows the new fields are wired into the same code paths as the old ones.